Telephone numbers are stored and typed in mixed forms: with dashes, blanks, brackets or dots. So "010-1234-5678" and "01012345678" do not count as the same number when numbers are compared or searched. Numbers should match by their digits alone, whatever separators were used.

This text-rules file holds small helpers such as `CheckPicturePath`, and nothing in it compares telephone numbers by their digits. I need the same rule in two places. In C++, a typed or stored number keeps only the characters '0' through '9', and a number with no digits gives an empty string. In SQL, a stored column has to be reduced the same way so a query can compare digits with digits. I build the SQL side as nested `REPLACE` calls that strip "-", " ", "(", ")" and ".". A regex would not work portably across databases. The C++ side uses a strict ASCII digit range instead of `QChar::isDigit`, because that would let other Unicode digits through.

One edge case remains. The SQL expression removes only those five separators, so a stored value with any other character (a slash, a plus) will not reduce to the same digits that `PhoneDigits` gives. Callers need to know this. The header comments should state both contracts. A test should pin down "010-1234-5678" giving "01012345678", separator-free input, input with no digits giving "", and the exact nested text `PhoneDigitsSql` produces for a column name. The callers that compare phones, probably in the friend-add duplicate check, still need a look.